Today the check for whether it is safe to send SIGQUIT to this process only looks for an exact "-Xrs" among the command-line arguments. But -Xrs can also arrive through an options environment variable or an embedding launcher. In those cases we still send the dump signal, and the default action ends the process. Sending the signal must be refused whenever it would end the process.

Right now sigquitForbidden asks argsForbidSigquit about the argv that ProbeMgr holds. When that is null, it asks about the arguments from getCommandLineArgs, then frees them. So a process started with -Xrs by some other route passes the check, and sendDumpSignal can kill it. I could try to read options variables too, but I can't list every launcher or embedding path. What actually matters is whether SIGQUIT has a handler. So I query the current disposition with sigaction and treat SIG_DFL, without SA_SIGINFO, as fatal. If sigaction itself fails, I assume the worst and say the signal would end the process.

I keep the argument check, since an explicit -Xrs is decisive. I only consult the disposition when gSignalFn is null. If that holds a function, we probably have our own means of handling the signal, and SIG_DFL there may not mean death, though I should confirm how gSignalFn gets set. The header comments need updating to match. Tests should cover three things: a process with SIGQUIT reset to SIG_DFL is forbidden, one with a handler installed is allowed, and explicit -Xrs still forbids.